Classifying a single line does more work than it needs to. The line scan classifies every 64-character block in full, even when the line's newline falls in the first half of the block. For the short lines typical of source text, this means half of each final block is classified and then thrown away. The wanted outcome is that a line scan stops classifying once it has seen the newline, at a finer grain than a whole block. The bits a caller sees must stay exactly the same for every way (scalar, SSSE3, AVX2), and whole-text scans must be no slower.

Today each way supplies one primitive that takes a pointer and returns BlockBits for 64 characters. The scalar way loops 64 times. The SSSE3 way does four 16-byte passes. The AVX2 way does two 32-byte passes. classify_blocks calls that primitive for every full or readable-past block. It then masks newline with `keep`, and in line mode the newline ends the scan. So when a line ends in the first 32 characters of a block, the second 32 are still loaded and classified, and the work is wasted.

The cause is the primitive's granularity. The block is the unit of work, and there is no point inside a block where the loop could decide to stop. I could add an early exit inside each primitive, but then every way would have to repeat the logic, and the scalar way is the reference the others must match bit for bit. A cleaner route is to make the primitive cover half a block. It returns 32-bit HalfBits with the same four fields. Everything block-shaped is built once, above the primitives. AVX2 benefits the most: one 32-byte register is exactly one half. The loop and the `<< (32 * k)` shifts go away, and the tables are built per call with repeat16. SSSE3 drops to two 16-byte passes, and the scalar loop to 32 iterations. bits16 and bits32 now return uint32_t, so the inversions (`~bits32(...)`) stay within 32 bits and need no explicit mask.

On top of the halves, join_halves packs low and high into BlockBits with high shifted by 32. classify_block classifies both halves unconditionally, and the whole-text path uses it, so that path does the same work as before. classify_line_block classifies the low half first. If low.newline is nonzero, it joins that half with an empty HalfBits and skips the high half. classify_blocks chooses between them by `line`. The loop already masks with `keep` and stops at the first newline, so leaving the high half's bits clear cannot change the result. Nothing after the first newline is ever consulted for a line. The one thing to check is that no caller of a line scan reads ident, quote or first past the newline within that block. I believe the loop only uses bits up to the line's end, but that still needs a look.

The short block case copies into a zeroed 64-byte buffer and now calls classify_block, so both halves are always classified there. That is fine, since the copy costs more anyway. It used to be marked noinline. I am making it inline, since the primitive is now small. Whether that bloats the per-way instantiations is worth watching. The template parameter type changes from BlockClassifier to HalfClassifier everywhere, and any dispatch table that names the primitives by their old signature elsewhere must follow.

There are edge cases. A newline at index 31 still falls in the low half, and bit 31 has to survive the join. A newline at 32 lands in the high half, so the block is fully classified. With readable_past, a block where `left` is under 64 is still read as a whole, and the early skip only saves reading beyond the line. In the scalar way, `std::uint32_t{ident} << i` with i up to 31 is well defined.

Tests should compare all available ways against the scalar one. Whole texts should give identical bits in every field. Lines should be checked with newlines at positions 0, 31, 32 and 63, and in later blocks. Lines without a newline inside `size` should return 0. Short tails under 64 characters, both with and without readable_past, need coverage too. Backticks and first-set characters on both sides of the 32 boundary pin down the join.